The orbit assistant's time field shows a bare "21:30". It doesn't say whether that is local time or UT, and the form is not consistent about it. The clock the user sets is local time. A row picked from the Best Dates page is the moment of closest approach, which the orbit gives in UT. A row from the Brightest page keeps the assistant's local time. The field should name its time scale ("LT" or "UT") so readers don't misread a closest-approach time by several hours. The date and time should still fit in the bottom bar.

Right now ShowTime formats kOrbitTime as "%02d:%02d" from orbitHour and orbitMinute. CometMagEntrySelected writes e.hour and e.minute into the same field with the same format. So a UT moment and a local clock look identical. The fix is to add a suffix. ShowTime always writes "LT", because orbitHour and orbitMinute are the assistant's local clock. CometMagEntrySelected picks "UT" when magListPage is 3 (Best Dates, closest approach) and "LT" otherwise, which covers the Brightest page. The 64-byte buffer there has plenty of room, and ShowTime's 16-byte buffer holds "HH:MM LT" easily.

Adding the suffix means the time static needs more width. The bottom row is already packed: the close button, the date and time statics, Now, the step trigger and so on. I'm narrowing the X button from 12 to 10 units and moving the date field left to x=12 with width 38. That leaves the time field at x=51 with width 30, which ends at 81, just before Now at 82. I considered shrinking the date text instead, as the compass form probably does with a short date format. But the orbit date appears to fit in 38 units, so I'm keeping the full format here. I should still check that the date isn't clipped at both 96 and 192 dpi.

The same "LT" labelling should go on the planet view and compass time fields so the app is consistent, and their tests that compare exact time strings need the suffix. For orbit, a test should switch to page 3 and then page 4, tap a row, and check that kOrbitTime reads the entry's hour and minute followed by "UT" on page 3 and "LT" on page 4. The form-wide check that date-box times say they are local should also cover the orbit Ephemeris page and the Best Dates page.